When a report references a field that is null in the current row, such as a missing order quantity, the expression treats it like a reference that cannot resolve. The formula falls apart into leftover text such as "1*" and an error message. A null from the database should count as the zero of its column. Only references that truly cannot resolve should be reported, so that a `check` run and `--strict` rendering can rely on them.

Today `TExpressParser::Resolve` asks the lookup for a value. If `IsEmpty` says the value is empty, it returns nullopt, the same outcome as a reference that names nothing. So a null Qty on row 2 drops out of `{Orders.Price}*{Orders.Qty}` and leaves "1*". `5{Orders.Qty}` yields the "未能取到值" message. That blurs two different things. Once the report set reports unresolvable references as warnings, and strict mode refuses to render because of them, every null cell would look like a design fault. I want the data side to give a null its column's zero, so the product becomes 0.0. I would rather not loosen the empty check in `Resolve`, because that check is what still has to catch a genuinely unresolvable name.

The existing tests still need to cover the unresolved path, so I move them to `Orders.Weight`. That is probably a field the fixture does not have. The tests should then pin down four things. The null-quantity product computes to 0.0. `{Orders.Price}*{Orders.Weight}` still leaves "1*". A bare `5{Orders.Weight}` still gives way to its message rather than to the 5. Together with the host test, a misspelled reference in the design yields exactly one warning naming it, and a correct design yields none.